The iris code description in irisCode formats into a buffer whose size is a bare 48 with nothing saying what it means. Lint rules flag unexplained magic numbers across the project. The size should be a named, documented value, with output and behaviour left unchanged.

Right now irisCode declares a char array of 48 and hands it to snprintf with sizeof, so the output is bounded by that literal. The 48 carries no explanation. The same cleanup is happening elsewhere in the project, for the table name column width of 40 and for the access log's time buffer and its 0x7F delete check. I'd rather name this one too than leave it as the odd one out. Sitting next to kPerMille, kByte and kByteMask, a file-level constexpr size_t, commented as the longest description of an aperture code, is the natural fit. Keeping sizeof on the array, rather than repeating the constant in the snprintf call, keeps the bound tied to the buffer itself.

Nothing changes at run time, because the value stays 48. The "code 0x%X (F%X.%X)" text fits with plenty of room even for a full 32-bit code, so no truncation edge case appears. A test only needs to pin the string irisCode produces for a sample code, such as its F-number rendering, so a later change to the size can't silently shorten it.